The simulated controller's run-hours counter in the status reply misbehaves once the stored high word is large (top bit set): it should behave as a proper 32-bit count that keeps climbing with elapsed time. That includes carrying from the low word into the high one. The status reply has to keep reporting believable numbers for long runs.

Right now `SimController::status` builds the run-hours value from two 16-bit words at `StatusAt::StNarabotka`, shifting the upper one left by 16 inside a signed `int` expression. `get16` probably yields a narrow unsigned type, which gets promoted to `int`. When the high word is 0x9000, the shift overflows a signed int before the outer cast to `uint32_t` can help. Elapsed hours come from `nowMs / 3'600'000` with no guard, so a `nowMs` of minus one hour or less would subtract hours.

I'll widen the high word to `std::uint32_t` before shifting, and keep the combined value in a named local. I'll also clamp `nowMs` at zero with `std::max`, matching the `nowMs >= 0` guard already on tray turning. `put32` stays as it is. The test should seed 0xFFFF/0x9000, ask for status at two hours, and check all four little-endian bytes. That pins down the carry into the high word, the top bit surviving, and the addition of elapsed hours.